The islands test file has become a grab bag. It keeps its own copies of the box and list-insert helpers that other ring tests also need. It spells out long runs of near-identical assertions. It also carries span-tag, first-open-offset, short-arc and island-ring tests that are not about islands. I want it cut back to what its header names: open-edge searches, clipping against a region, a touching region, the renumbering reversal and island containment. The shared helpers should come from common test code. The checks that stay should read as compact tables, and the reversal test should pin exact tags per element.

Right now the file defines `box` and `put` in its anonymous namespace. `box` builds a four-corner polygon with an optional reversal and a source tag. `put` inserts a contour into a list with ccw, leftSide and tag set in the header. Other ring tests need exactly these, so I move them to a shared test header, `ringtest_util.h`, and include it here. I need to confirm that the signatures there match the calls that stay, including `put(list, c, ccw, left)` with the tag defaulted. The `pocket/regiontree.h` include was only there for the island-ring test, which uses `regionTreeInit`, `regionAttachContour` and `regionLoadElements`. Once that test leaves, the include goes with it.

The tests I drop are `ShortMaterialArcsBetweenOpenEdgesOpen`, `SpanTagsFollowTheBoundary`, `FirstOpenOffsetsFillInselAndSpan` and `IslandRingOpensFarMaterialRuns`. They exercise `shortArcsOpen`, `spanTagAlongBoundary`, `pocketIslandsSpans` and `pocketIslandRings`, none of which match the file's stated scope. Before I delete them I still need to check that each of those functions keeps coverage somewhere. Otherwise the behaviour pinned here goes unguarded: the 0/-1/5 span tags with a split at x = 50, and the INSEL area of 1600 plus the grown perimeter with d = 2.5. I also update the file's header comment so it no longer promises span tags or first open offsets.

In `OpenEdgeSearchesWrap`, five calls have the same shape: a search over the six-element ring from a start position, expect a return of 1, then check the element index. I turn them into a small table of function pointer, start position and expected element. `materialEndBefore`, `openStartAfter` and `materialRunStart` share the signature of elements, count, position in and position out, so one pointer type covers them all. This costs two coordinate checks: x = 20 after `materialEndBefore` and y = 0 after the first `openStartAfter`. I accept that because the element index is what the searches decide, though it is a real narrowing. The solid-ring case returning -1 stays as a separate line after the loop.

In `ReverseAllKeepsOpenTagsAndRenumbers`, the current checks are loose. Contour 0 has ccw 0, leftSide 0, negative area and all tags 0. Contour 1 has ccw 1 and tags of 1 or -1 with exactly one -1. The island starts with its element 1 open. Reversing four elements moves that element to index 2, second from the end. So I loop over both contours and compare against tag tables of {0,0,0,0} and {1,1,-1,1}. I expect ccw to equal the index, leftSide 0 for both, and positive area only for the island. This pins where the open tag lands and checks that every other tag is the contour's index. It also adds a leftSide check on the island that the current test lacks.

The trailing `clistNumberAll` step, which re-checks that every island tag becomes 1, leaves this test. The file's scope is the reversal, so renumbering on its own belongs with the list tests. Whether it is covered there still needs a look.

Edge cases: the reversal table indexes `tags[i][q]` by element, so a changed element count would read past the row. I should assert the size first or trust the count that `get` returns. The remaining containment, clipping and touching-region tests rely only on `put`, `get` and the fixture, so once the shared header provides `box` and `put` they should build unchanged.